The wireSide method in TF_LancamentoDetalhePartidaDobrada takes member-function pointers as parameters named contaExit, objetoExit, origemChange and codigoExit. These names probably collide with members of the class, so the build reports shadowing and the code is confusing to read. I want the build to be warning-free here and the parameter names to be unambiguous, with no change to how each side's edit and combo-box handlers are wired up.

wireSide takes a Side and four pointers to member handlers. It copies conta, objeto and codigo (TNumEdit) and origem (QComboBox) from the Side. It assigns each edit's onExit a lambda that calls the matching handler on this with that widget. It hooks origem's currentIndexChanged through platform::ui::connectHandler to a lambda that calls the origem handler. The parameter names read like the class's own handler members, so inside the body a name such as contaExit could be taken for a member rather than the argument. That is probably what trips the shadowing warning, and it makes the captures hard to follow. The clean fix is to rename the four parameters with a handler prefix (handlerContaExit, handlerObjetoExit, handlerOrigemChange, handlerCodigoExit) and use those names in the captures and calls. I prefer this to renaming the members, which are probably referenced from elsewhere such as wireHandlers, and to suppressing the warning. The header declaration of wireSide should get the same names so that declaration and definition match. Parameter names don't affect the signature, though, so callers need no change.

The longer names push the connectHandler call past the line width, so I break it across lines. This is purely a rename. Behaviour, capture lists and the order of wiring stay the same. There is nothing new to test, but existing checks that exiting each edit and changing the origem combo fire the right handler for both sides should still pass. A warning-enabled build should come out clean for this function.